The device interfaces (renderer, input, sound, music) sit in engine/app next to the application class. That ties modules and game code to the app folder just to reach an abstract interface. They should live in their own interfaces folder, and every include and dependency note should point there.

This private header of modules/gfx, the GL/SDL renderer declaration, includes engine/app/IRenderer.h. Its header comment also names that path in its "Depends on" line. The same holds for the input, sound and music modules, the GUI code, the splash screen, the plugin test and TarnixApp's own sources. Since the interfaces live under engine/app, anything that only wants IRenderer appears to depend on the application layer. I am moving the four interface headers to engine/interfaces. I am not adding forwarding headers in engine/app, because a stub would hide any stale path instead of letting the build flag it.

In this file that means changing the include and the comment so the documented dependency matches the real one. Nothing else in the header changes. Every other includer has to be updated the same way, and the build files probably need a look if they list the headers by path. A full build is the real check, along with a search that finds no remaining "engine/app/I" include paths.